The small tool that writes the desktop wallpaper bitmap (BACKGROUND.bmp) and the drag cursor (RX_DRAGCUR.cur) into a folder names its file-local helpers in lowerCamelCase. The rest of the project names free functions in UpperCamelCase. Several other source files have the same mismatch, so the codebase reads inconsistently. Readers also can't tell at a glance which helpers are local. Bring the helper names here in line with the project convention. The tool's behaviour, its command line and the bytes it writes must stay exactly as they are.

The file is a small command-line generator. main takes a folder from argv[1], creates it, and writes two files: a 256-colour RLE8 bitmap of soft periodic waves and a 32×32 monochrome cursor with its hot spot at (1, 1). All the work is done by helpers in an anonymous namespace: put16, put32, putInfoHeader, wallpaperPalette, wallpaperShade, encodeRow, wallpaperFile, dragCursorPicture, dragCursorFile and write. Their logic is fine. The only problem is that they are named in lowerCamelCase, while the project's free functions use UpperCamelCase. Examples elsewhere are GradientBands, CaptionButtonCount, VersionInfoFromBlock and MakeSampleJpeg. The constants (kWallWidth, kShades, kCursorSize, kPi) and the Ink enumerators already follow the k-prefix style, so they stay as they are.

The fix is a pure rename of each helper to its UpperCamelCase form, plus updating every call site in the file. That means the nested calls inside PutInfoHeader and Put32, the row loop in WallpaperFile, the header and palette writes, the cursor directory entry in DragCursorFile, and the two Write calls in main. No signature, argument, constant or statement order changes. The BMP offset arithmetic, the 3780 pixels-per-metre fields and the 22-byte image offset in the cursor directory all stay untouched.

I could instead move the helpers out of the anonymous namespace or into a named one to mark them as local. That would change linkage and lookup for no benefit. The anonymous namespace already gives them internal linkage, and the convention issue is purely about spelling. I also considered leaving this tool alone because it is only a build-time generator. But the same sweep is renaming helpers in the caption, version-info and end-to-end test files, and one generator left in the old style would keep the inconsistency alive.

The one name that needs care is write. Lowercase write inside a file that may pull in POSIX headers reads like ::write(fd, buf, n). It works only because overload resolution picks the (path, Bytes) version. Renaming it to Write removes that visual ambiguity. I must not touch out.write on the std::ofstream, because that is a member call on the standard stream and has nothing to do with the helper. I should also check that no project header visible here declares a free Write or Put32 that an unqualified call in main could pick up instead. That seems unlikely, but it is worth a look, since the project carries VCL-style names. In the stream code, for instance, ReadFully and WriteFully are being qualified as platform:: at the same time, which hints at lookup questions elsewhere.

Nothing outside this file calls these helpers, because they have internal linkage. So the only other edits are in the other files: the parallel renames there (Channel, ColorOfBgr, EndColor, IsToolWindow, SmallIcon, VersionText, TableKey, LargePicture, FileName, MakeFolder, ProcessorSeconds and the like), plus the platform:: qualification of ReadFully and WriteFully in the stream code. Each of those needs all of its call sites updated in its own file, or the build breaks. For this file, the compiler will catch any call I miss.

For verification, the property to pin down is that the output is byte-for-byte unchanged. A check that runs the tool into a temporary folder and compares both files against ones produced before the rename would confirm it. So would a test that checks the BMP header fields, the palette size, the RLE end-of-bitmap marker and the cursor hot spot. The exit status should stay 0 on success and 1 when a write fails, and the usage path for a missing argument should behave as before.